Today the statistics window's number board gives each number's hits and absence but no sense of whether those figures are normal. I want every number to show what a fair wheel would give over the same number of spins, in a tooltip and in its accessible description. Numbers whose figures fall outside that usual range should carry a visible mark, so players can tell chance from something odd.

Each cell on the board now remembers its figures and its two marks, most seen and longest absent. Show skips all work when both are unchanged and the accessible name is already set. A fair-wheel comparison needs one more input, the number of spins so far. So I give Show a spins parameter with a default of 0, so existing callers still compile, and keep it in FSpins. It has to be part of the skip check. Otherwise a number whose own figures stay the same would keep an old hint while the spin count grows. For the same reason the hint is set on every pass through Show that is not skipped, both as tooltip and as accessible description.

The new Unusual flag goes into TNumberMarks. The defaulted operator== then covers it with no extra work. It gets its own corner mark, painted after the frame marks, and its own legend. Tests should check two things. First, when only the spin count changes, the hint is refreshed. Second, a number outside its range gets the mark.